When the supersampler hunts for a discontinuity along an edge, each probe currently builds a whole transformation reply through the projection road, even though the hunt only compares the reply's two regions and its outside-input mark. On the Mollweide map this wastes most of the work per probe. The hunt should get just those three values more cheaply where the road allows it. It must still give exactly the same answers as the whole reply, across flips, supersampling steps, output/input combinations and positions outside the frame, so that boundaries land where they do now.

Today HuntForDiscontinuity's keyAt fills a full TransformationReply through ReplyAtPixelPosition, then keys it with either the caller's keyOf or RegionHash. When keyOf is null, RegionHash reads only place, inputKind and outsideInput. For the Mollweide straight road those depend only on MollweideStraightToEquirect plus MarkOutsideInput. So I can add a regions-only entry next to Float_Pixels_to_Reply. It falls back to the whole reply on other roads and on Mollweide seeds just the fields that road and the outside mark read: inputU/V at -1, place at kPlaceNoDirection, inputKind from the template, and the hint overrides reset. I also need a small struct for the three fields and a RegionHash overload for it that packs place and inputKind exactly as the memcpy over the reply does, with the top bit replaced by the outside mark. I keep the keyOf path untouched because a custom key may read other fields.

The risk is drift. If the Mollweide road or MarkOutsideInput ever reads a field I don't seed, the regions-only result silently diverges from the whole reply. So the test runs both calls side by side over a grid at quarter-pixel spacing. The grid extends four quarter-steps past each edge of the frame, so outside samples are counted. It covers several output/input/aspect cases including non-Mollweide ones, both flips, steps 1 and 3 with the supersampling shift, and a nonzero planeCentreX. It asserts equality of each of the three fields, and requires large counts both inside and outside so the comparison isn't vacuous.

A separate check should pin that the new RegionHash overload equals the reply-based one over extreme values, including negative values, INT32_MIN and INT32_MAX, so the hunt's keys stay comparable with keyA/keyB computed from full replies.